The BMI window assembles its own assessment: it converts the two boxes, divides, formats the result and picks the verdict through separate calls, one step at a time. The tests and the fuzzer check the assessment through other entry points, so nothing guarantees that what the window actually does is what gets checked. The window should run the same assessment path that is tested, with unchanged behaviour.

Today ComputeBMI converts Edit4's text and then Edit3's with bmi::TextToDouble and passes both to bmi::BodyMassIndex. Button1Click then writes the formatted BMI into Edit5 before it works out the band and verdict text for Edit6. So the form knows the whole recipe: conversion order, formatting and verdict lookup. A fuzzer that exercises a separately parameterised assessment cannot show that the window behaves the same way. I want the form to hand the raw texts to the assessment layer and get back one finished value carrying the BMI text and the verdict. The fuzzer can then call the path the window uses, after setting bmi::DecimalSymbol, and the form no longer needs the Verdict header.

Two properties must survive. First, the weight is converted before the height, so when both texts are bad the conversion error names the weight's text. Reading both boxes' text first is harmless, because taking the text changes nothing. Second, the header promises that an error leaves with neither box touched. Building the whole assessment before the first SetText makes this structural, not dependent on the verdict step never throwing. Tests should pin down three things: the error message when both texts are bad, both boxes left untouched on any conversion or arithmetic error, and the verdict matching the BMI's band at the 18.5, 23, 25 and 30 boundaries.